When a markup line's text between two tabs (<IND x>) is too long, it runs into or past the next tab, and the next column's text is pushed right. The next column should always start at its tab. Long text should shrink a little or be cut short with an ellipsis. Hovering over cut text should show the whole text in a hint. Callers should be told which texts still overrun.

Today a tab only moves the pen forward. In the test, "abcdefgh<IND x="40">c" puts "c" at 64 rather than 40, because the text before already reaches past the tab. That breaks column layouts in labels and panel captions. My plan is to fit each stretch between tabs so it ends a blank before the next tab. First I draw it up to two points smaller, but never below 7 points. If that is still too wide, I cut it with "…". I prefer this to letting the column slide because a column layout depends on fixed tab positions. If even "…" does not fit, the stretch passes its tab, and I report it in a new tab_overruns list.

Cutting hides text, so MarkupResult also gets cut_text_under_point, which holds the whole text of a cut stretch under the hit point. TMarkupLabel and TUiSmoothPanel pass it to a hint on mouse move and clear it on leave. Tests should check:
- the drawn runs and their size;
- the column's left edge;
- a trailing blank that already separates the stretch from the tab;
- the overrun list;
- that measure-only extent matches drawn extent;
- that the cut text is reported only over the cut stretch, not over later columns or other lines.